Packets from DumpXmpMetadata that carry a premultiplied colour use xmpG: elements without ever declaring the xmpG prefix. Namespace-aware XMP readers then reject the whole packet because of that one unbound prefix, so the alpha and colour data cannot be read anywhere else. Every prefix the writer uses should be declared. Packets without colour should stay byte-for-byte as they are today, so existing output and stored files do not change. The tests should expect the declaration exactly where it belongs.

Today the writer opens rdf:Description with only xmlns:xmpDM, plus xmlns:qk and the signature when withSignature is non-zero. WriteColorant puts xmpG elements under the alpha element, but nothing binds xmpG. Our own lenient reader probably does not mind. A namespace-aware parser does mind: the packet is not well-formed in namespace terms, and it is refused whole.

I could declare xmpG on every packet, but that changes the bytes of every packet ever written. Declaring it on the colourant element itself would also work, but it breaks the house style of putting every namespace on the Description. So I declare it on the Description, only when colour is actually written. WriteAlpha gives up when the alpha mode has no name, and a colourant is only written in a known colour mode. A small predicate, WritesColorant, checks both names through xmp::NameOf, and it has to match that logic exactly. The attribute goes after xmlns:xmpDM and before the vendor attributes, because attributes print in the order they are set. The header needs kGraphicsUri and kXmlnsGraphics, and the API comment should say xmpG appears only in packets that hold colour.

In the tests, the Packet helper has to insert the xmpG declaration after xmpDM and before the signature attributes whenever any body line contains "<xmpG:". The worked example, which holds a colour, must now expect it. Tests should also pin down that a known alpha mode with an unknown colour mode, and an unknown alpha mode, produce no declaration.